When a split clip is cut losslessly, the clip lists on the task pages still show the start time the user typed. The output actually begins at the key frame at or before that time. These lists should show the real start, matching what the split dialog's own rows now show, so users are not misled about what was cut.

In ListClips, each clip handed over from a dialog becomes a list item through ListItemBuilder::buildClipItem. The start column is filled with ToWideAnsi(clip.startText). For a SplitClip marked lossless, the job copies packets from the preceding key frame. That means the row is wrong whenever the dialog has found a key frame earlier than the typed start. ListClips is a template over the clip type, so it also serves GifClip, which has no lossless or keyFrameSeconds fields.

I'll call ClipShownStart(clip) instead of reading startText directly. It is overloaded: the SplitClip version returns the formatted key-frame time when the clip is lossless and keyFrameSeconds >= 0, and otherwise falls back to startText. The GifClip version simply returns startText, so one template line works for both clip types. When the key frame is still unknown (-1), the typed start shows. The single-row ListClipOf and the dialog's addRow need the same switch so every view agrees. A test should check that a lossless clip's row shows the key-frame time.